The PostScript prolog always declares GBdict with room for exactly 800 entries. A long document with many reused glyph definitions can need more than that. A level-1 printer never grows a dictionary, so the job fails partway through printing. The dictionary size should follow the number of definitions the document will add. It should count those definitions plus the prolog's own entries, and it should never drop below the current 800. Small documents should come out unchanged.

Right now write_prolog_head writes the line "/GBdict 800 dict def" as a fixed literal, no matter how many definitions follow it. The prolog puts 16 entries of its own into GBdict, which leaves 784 for definitions. Anything past that overflows on a printer that cannot grow the dictionary. I'll make write_prolog_head take the definition count and compute the size as definitions plus 16, with a floor of 800. The literal gets split so write_int can emit that number. A fixed larger constant would only move the limit and would waste printer memory on small jobs. Keeping 800 as the floor means small documents produce exactly the same output as before. The header comment needs to explain the sizing. Every caller of write_prolog_head also has to pass the count now, and I still need to check that each one knows it before it writes the prolog.

In the document test, FixedLines can no longer go through the written() helper, since that helper probably expects a one-argument writer. I'll call write_prolog_head there directly with 0 and check that the rest of the head is unchanged. A new table test should pin the boundary. Counts of 0 and 784 should give 800, and 785 should give 801. Larger counts, 3521 and 5 × 8178, should come out as definitions plus 16, which also shows that large values print correctly through write_int.